On a noisy serial line, a stray start byte in the noise makes the receiver treat the following bytes, the real telegram among them, as one telegram. When that false telegram fails its checksum, or its length byte promises more bytes than ever arrive, the real answer from the scale is lost. The receiver should recover the genuine telegram after such a false start. It must still reject truly damaged telegrams and count each discarded start only once.

Today `FrameParser` reads STX, LEN, the payload and the checksum. When a telegram fails, it bumps `m_dropped` and goes back to hunting. It never looks again at the bytes it consumed, so a real STX inside a false candidate is skipped. A bogus large length is worse: the parser simply waits, and the real telegram stays swallowed. I'll leave the parser alone and wrap it in a `FrameReceiver`. The receiver keeps the candidate's bytes from its start byte on. When the parser drops a telegram, it feeds everything after that start byte back in, ahead of the unread input. `step` can then finish more than one telegram, so it returns a list. A separate `resync()` covers the quiet-line case, and `ScaleLink` calls it after 300 ms without a byte while not hunting. The checksum still decides what is accepted, so a damaged telegram is not made good.

The awkward part is counting. A failure whose start byte comes from replayed bytes belongs to a drop already counted, so `m_fromReplay` suppresses the second count. `ScaleLink` has to switch to the list API. Tests should pin down several cases: a lone STX, stray start and length bytes, a swallowing length with the line quiet and with it still busy, a false length shorter than the telegram, a damaged telegram, and STX bytes as data. Each case should check the exact payloads and the drop count.